When the scenario compiler finds faults, it exits with status 1 and writes no file, but it never says so. The user should be told plainly that nothing was written, and pointed to the option that writes files anyway. If there is no grid, then even `--emit-on-fault` cannot write anything, and the message should say only that.

The NoOutput test already checks several things on a faulty compile. The status is 1, stderr contains the fault text for each parameter, the output directory stays empty, and the train file is unchanged. What the compiler does not do is tell the user that it skipped writing. Someone reading only the fault messages could reasonably assume a partial output exists. So I want the last line on stderr to read "scenario-compiler: no file written (--emit-on-fault writes them despite the faults)", and I want stdout to stay empty.

There is an edge case the hint would get wrong. In these NoOutput scenarios there is no grid, so `--emit-on-fault` has nothing it could write. Suggesting it there would mislead. The compiler code that decides whether a grid exists still needs a look, so that the hint appears only when emitting is actually possible. The test should also run with `--emit-on-fault` and pin down three things: status 1, empty stdout, and stderr ending with the bare "no file written" line. Checking `ends_with` on stderr fixes where the message goes without tying the test to the earlier fault text.